Scene dialog command IDs (viewpoints, material edit and load, background colour, background image reset, fog, time dialog, animate, texture options, parametrization) currently live in their own `scenecmd` namespace. Other command IDs probably live elsewhere. This split makes it harder to see every command in one place and to keep the numbers from clashing. The scene commands should use the same shared command-ID namespace as the rest of the application. Dispatch and the animate check-state query must behave exactly as they do now, and the window tests should use the shared IDs.

Today `HandleSceneDialogCommand` switches on `scenecmd::` constants and calls the matching `CRulkView` method, such as `OnViewpoints`, `LoadMaterialFile` or `OnParametrization`. It returns true for those IDs and false otherwise. `UpdateSceneDialogCommand` reports a checked state only for `scenecmd::kAnimate`, which it reads from `IsAnimateChecked`, and returns false for any other ID. The need is organisational rather than a bug. The scene IDs sit in a namespace of their own instead of the project-wide command list, so anyone adding or routing commands has two places to look.

I will include `app/Commands.h` and refer to `cmd::kViewpoints`, `cmd::kAnimate` and the other IDs from it. The other route would be to keep `scenecmd` as an alias or forwarding namespace. That leaves two names for each ID, which is the duplication I am trying to remove. Each case keeps its handler and its `return true`, the default still returns false, and the animate update logic does not change. Only the qualifier changes.

Before renaming I need to confirm that `Commands.h` defines every one of these IDs under `cmd`. I also need to check that none of them collides numerically with another `cmd` constant, because a duplicate value would make the switch treat that other command as a scene command. Every other use of `scenecmd` has to move as well. The scene-dialog window tests need the same include and rename. The header that declared `scenecmd` probably needs its definitions dropped, and any menu construction using those IDs needs checking. The existing tests should keep passing unchanged in meaning: `RunScene` opens each dialog, and `UpdateSceneDialogCommand` returns true with the right checked state for animate and false for the time dialog.